Several USB test files each carry their own identical copy of a helper that dumps the shadow screen as text. The EHCI and xHCI fixtures also repeat the same low-memory arena mapping setup. This duplication should live in one shared place, so the test files stay short and consistent.

Right now this file defines its own screen_text(), which walks shadow_screen across screen_rows and screen_cols and appends a newline after each row. The hub test, the EHCI test and the xHCI test each carry a byte-for-byte copy of the same function. The EHCI and xHCI fixtures also each open-code an mmap with MAP_32BIT and a check that the arena ends below 4 GiB. I'm moving both pieces into a shared test header and including it everywhere, so this file just drops its copy.

In some of the other files the copy sits inside an anonymous namespace. The shared definition needs a form that several translation units can link, probably inline. The arena helper will report failure by returning nullptr instead of asserting, so each caller checks ASSERT_NE(arena, nullptr). The existing screen-text assertions should keep passing unchanged, and that shows the shared version behaves the same.